Walking a body tree (each body first, then its children in order, using no deep stack and visiting each body once) is coded twice: once in the merger and once in the text builder. Both copies should share one walk, so that a future fix lands in both.

Today Merger::mergeTree and KaModelText::addBodyTree each keep their own pending vector and seen set. Each pops a body and skips it if it was already seen. Children are pushed in reverse so they come out in order, and only children that dynamic_cast to KaBody are kept. The merger also stops early: it skips body id 0, and it returns false when mergeBody fails or KaModel::hasError() is set. I'm moving the walk into one helper, KaVisitBodyTree. It takes a callback that returns false to stop. This fits both callers. The merger's lambda handles the id-0 skip and the error check. The text builder's lambda always returns true. The helper has to give back whether the walk finished, because mergeTree returns that value.

The helper must keep pre-order, the order of children, the duplicate guard, and iteration instead of recursion. Callers probably need to include whatever header declares it. The existing merge and include tests cover the visit order through their expected body lists. The copies of the bodies() test helper go into a shared modeltest::bodiesText. A chain as deep as the benchmark grid model is worth checking for stack depth.